Per-second peak counters are kept in a hash map on the aggregator, keyed by hour, minute and second. Every flush walks all of those entries and looks up each one's minute bucket just to fold in the peaks. This costs hashing and allocation on the request path and extra work at flush. The wanted result is the same per-second peaks with less overhead. They should still cover only the requests since the previous flush.

Right now commitSecond adds cur_sec_ into secs_[cur_sec_key_], a flat_hash_map keyed by hour*10000+minute*100+second. flushMinutes then iterates secs_, decodes each key to find its bucket in minutes_, and raises sec_req, sec_sent and sec_recv before clearing the map. RollDate resets the map too. The seconds always belong to a minute bucket that is dirty, since a request to that minute made it so. So I will store them on the bucket itself: a lazily allocated MinuteSeconds holding a 60-entry SecCounter array plus a 64-bit mask of the seconds that were touched. I use a unique_ptr instead of an inline array so buckets with nothing pending stay small.

commitSecond decodes the key to get the bucket. It returns early if the bucket is null, which should not happen because RollDate sets cur_sec_key_ to -1. It then sets the bit and adds the counts. The flush loop over dirty_minutes_ walks the mask with countr_zero, takes the maxima and resets the pointer. That keeps the "since previous flush" meaning. SecCounter has to move above MinuteBucket. A test should check that the peaks within one flush interval match the old behaviour, and that the counters start empty after a flush and after a date roll.